The crash-injection test decides which traced steps get a simulated kill. It does not treat renames on the boot partition as writes. Now that boot files are renamed into place there, a crash at that moment goes untested. Those renames should count as boot-partition writes and be killed like the others.

KilledAt sorts durable events with the writesBootOrBackup regex. Today that regex matches a program started on /tmp/bootmnt or kavob@ckup (cksum excluded), an unlink of kavob@ckup, and the /bin/sync start. It also seems to mark the first and last write positions, probably so that lock steps inside the hold are found. A rename event beginning with "rename /tmp/bootmnt/" matches none of these. It most likely falls into the generic bucket of "every other kind of step", which the header comment says is treated differently. So a rename that swaps a boot image into place may not be killed with certainty, and it may not widen the firstWrite/lastWrite window. I'll add a rename alternative anchored on "rename /tmp/bootmnt/" and update the header comment to say "a removal or rename there".

I'm anchoring only on the bootmnt prefix because the renames I expect start there. I should check whether the backup side also renames, in which case kavob@ckup needs matching too. I also need to confirm the exact text the tracer emits for renames. A test should check that a rename into /tmp/bootmnt is marked killed and that it falls within the write window.